Several test widgets repeat the same boilerplate. They build a full-size layout leaf, register themselves in the widget map, and turn the computed layout plus origin into a Rect. The copies can drift apart and they clutter the tests. I want each test widget to use one shared definition of this behaviour.

Today the Gallery test widget builds its layout by creating a leaf of percent(1.0) by percent(1.0), recording itself in the widget map under that id, and returning the id. In layout() it reads tree.layout(node) and adds origin.x and origin.y to the node's x, y, width and height to get bounds_. ProbeWidget in the Qt test has the same code, and other test widgets probably do too. I'll move both steps into a shared test-support header. full_size_leaf takes the tree, the widget map and the widget, and placed_rect takes the tree, node and origin and returns the Rect. Gallery's layout() keeps setting redraw_ afterwards, and ProbeWidget keeps incrementing layouts.

The helper has to keep behaviour exactly the same. That means the same percentages, the same dereference of the optional results, and right = origin.x + l.x + l.width rather than just width. I'd rather use free helpers than a base class, because these widgets already inherit from Widget, and ProbeWidget also inherits from DeviceSessionSink. The header also has to be on the include path, as "support/full_size_leaf.hpp", for every test target that uses it. That part still needs checking. Nothing that tests assert should change, so the existing Gallery and Probe tests should pass without edits.